When the main database sits on a PostgreSQL server and the connection drops in the middle of an event, the draw window goes on as if nothing happened. An operator can start a spin that can never be recorded. A stop fails with a generic "cannot save" error that does not say the server is gone. Even after the server comes back, the broken connection stays broken until the program restarts. The window should refuse to start a draw while the server does not answer, say plainly when a draw went unrecorded because the link was lost, and draw again without a restart once the server is back.

In vbStartLuck the window only checks that there is more than one prize and that ReloadRndArr yields a non-empty array. It never looks at the database. vbStopLuck calls DrawClaim::claim inside a try block. Any DbError there produces the same "抽奖结果无法保存,本次抽奖已取消" error followed by vbCancelLuck. openWindow does check writeProblem on session().MainDb once, but nothing checks the server again later. As I understand the driver, it does not reconnect by itself. So once the server has gone away, every later query on session().MainDb fails, even after the server is back.

I am adding a small MainStore helper. It has answers(), which sends a trivial query on a server store and always returns true for a file. It has reconnect(), which returns empty when the store answers. Otherwise it closes the dead connection and reopens it with the stored address and this run's password, returning the error text on failure. It also has name(), for messages that work on either store. In vbStartLuck I call reconnect() before the array is loaded, and I refuse the draw with noDrawMessage plus the reason. The session row may have been written on a connection that is now gone, so I also call DrawClaim::resume on the current connection and treat a DbError there the same way. In vbStopLuck I keep the cancel path, but I pick the message by calling answers(). If the server is silent, the operator sees lostMessage. If it still answers, the old save-failed text stays. Nothing is queued to write later; the draw did not happen. I chose this over a reconnect inside claim because a stop that silently switches connections could record half a draw.

Other parts need to follow. openWindow should run reconnect() first and then writeProblem, and it should name the store with MainStore::name() instead of the file path. The load error message should use the same name. The draw session needs to carry the station from session().Store. I will also sort the includes while I am in these files.

The test runs against a real PostgreSQL instance and scripts four steps. First, the server is up at start and stop, and the draw is recorded. Second, the server is down at start, so no setAsStartLuck is sent and noDrawMessage is shown. Third, the server is up at start and stopped before the stop, so vbStopLuck returns false, only setAsCancelLuck reaches the stage, and lostMessage is shown. Fourth, the server is back, and a normal draw records with no restart. Row counts should show that only the two good draws were written.